The artifact broadcast handling lives in the socket.io client's namespace, even though it is application logic. It moves a context's active stage, notifies sessions and publishes artifact events, and it reaches into the app and server namespaces to do so. The transport layer should only carry payloads. This handling belongs in a realtime layer of its own that depends on the shared state namespace, where AppState, UserContext, ArtifactEvent, token freshness and session buffering now live. Behaviour, logging and the test expectations must stay exactly as they are.

Today this header declares StageRow, StageAdvancedNotice, BroadcastServices, backend_broadcast_services, forward_artifact_event and on_artifact_broadcasted inside vantrel::socketio_client. It forward-declares app::AppState. The matching sources call server::working_contexts, server::ensure_valid_token and server::buffer_stage_advanced, and they use app::UserContext and app::UserContextCell. So the socket client namespace mixes wire parsing with application decisions. Its types also point at namespaces that are being merged into state. I am moving the whole unit into vantrel::realtime and retargeting every reference to state::. The forward declaration becomes state::AppState, the BroadcastServices callbacks take state::AppState&, and the implementations call state::working_contexts, state::ensure_valid_token and state::buffer_stage_advanced.

Payload still belongs to the client. The declarations here should spell out socketio_client::Payload. They should not pull in a using-declaration, because that would leak into every includer of the header. Inside the .cpp and the test, a local using socketio_client::Payload and using state::ArtifactEvent keep the bodies short. One thing needs no care: parameters named state do not shadow the state namespace within function bodies. In the bodies, qualified state:: uses sit beside a state variable in on_artifact_broadcasted and in the service lambdas, and a name before :: is looked up only among namespaces, types and templates, so they still name the namespace. Still, I should check every qualified state:: use inside a body that has a state variable.

Whatever wires these handlers into the socket.io event dispatch probably still names socketio_client::on_artifact_broadcasted or forward_artifact_event. It needs a look, and so does the build file if the sources move folders. The existing tests carry over with only namespace changes. They should still pin down the same published ArtifactEvent fields and the single stage fetch per broadcast, whatever the number of following contexts. They should also confirm that no logs appear when the payload has no first argument.